Creating a file for writing today truncates whatever already stands under that name, and it follows a link to wherever it points. A name someone else prepared beforehand can therefore send our output into a file elsewhere, or create one at a dangling link's target. Creating should only ever make a brand-new file and should fail on any existing name, link or not. We also need a temporary file that is written and read back, then leaves nothing behind. And we need a way to tell whether two paths name the same file, and how many names a file has.

On Windows, `File::Create` calls `CreateFileW` with `CREATE_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`. That truncates an existing file and follows a reparse point to its target. `WriteFileAtomic` already asks for `CREATE_NEW` for its temporary name, but it too opens without `FILE_FLAG_OPEN_REPARSE_POINT`. `OpenRead` collects the size with `GetFileSizeEx` and the write time with `GetFileTime`. It records nothing that identifies the file itself, so the program cannot tell that two different spellings, cases or links lead to one file, or that a file has several hard links.

For creation I want one helper, `CreateNewFile`, that always uses `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` and takes extra flags from the caller. `CREATE_NEW` fails whenever anything stands under the name, and the reparse flag keeps a link from being followed. `Create` and `WriteFileAtomic` both go through it, so the two paths cannot drift apart again. The Linux side gets the matching change with `O_EXCL | O_NOFOLLOW`. Callers of `Create` that relied on overwriting an existing file will now fail. I still need to check each of them and probably have them remove the old file or go through the atomic write instead.

For identity, `GetFileInformationByHandle` returns the size, last write time, volume serial number, file index and link count in a single call. So `OpenRead` switches to it instead of asking twice, and builds the size from the high and low words. `IdentityOfInfo` combines `nFileIndexHigh` and `nFileIndexLow` into one 64-bit index beside the volume serial and marks the identity as known. `links_` takes `nNumberOfLinks`.

The free function `IdentityOf` has to work on folders as well as files, and it should follow links the way `stat` does on Linux. So it opens with no access rights, which is enough to read the information, uses `FILE_FLAG_BACKUP_SEMANTICS` so a folder opens, and deliberately leaves out the reparse flag. If any step fails it returns an unknown identity, and the `==` operator never treats two unknown identities as equal.

The scratch file is a new file under `RandomTempName` in the given folder, or in "." when the folder is empty. It is opened for reading and writing with `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE`, so Windows removes it when the handle closes, at the latest when the process ends. Unlike on Linux, where it is unlinked right after `mkostemp`, the name stays visible while the file is open, and the test should expect empty folder contents only outside Windows. After writing, `RewindToRead` seeks to the start and refreshes `openSize_` and `openModified_` from the handle. That way the data can be sent exactly like a file opened with `OpenRead`. It leaves the identity and link count alone, which matches the header's promise that those stay unknown and 0 for files not opened by `OpenRead`.

Tests should pin several things down. `Create` must fail on a plain existing file, a symbolic link to another file, a dangling link and a hard link, wherever the system lets the test make each kind. The linked-to file must keep its contents, and the dangling link's target must not come into existence. A fresh name must still be creatable and readable afterwards. For the scratch file, a large binary blob must read back intact from the start, `OpenSize` must equal its length, and the folder must be empty once the file is closed.